The memory the process reports as available takes only its own control group's limit into account. A limit set on a parent group, or one set in a v1 memory hierarchy, is missed, so the figure can be too high and the process can be killed for using too much. It should respect the tightest limit over the whole chain of groups, in both hierarchies. It should also be testable against a prepared file tree instead of the live system.

Today getAvailableMemory takes the smallest of MemAvailable from /proc/meminfo, the room the address-space limit leaves beside the process's present size, and the room the memory limit of its own control group leaves beside that group's use. A parent group can carry a tighter memory.max than the leaf, and under a v1 hierarchy the limit sits in memory.limit_in_bytes with use in memory.usage_in_bytes. Both cases are probably missed now, so the reported figure can be too high. I want a function, controlGroupMemoryLeft, that walks the process's own group and every parent. For each group it takes limit minus usage, in the unified hierarchy and in a v1 memory hierarchy, and it returns the least of these, or the largest value when no limit is set. The doc comment of getAvailableMemory has to point to it.

I want this testable, so I am adding a SystemRoots struct that holds the /proc root and the cgroup mount folder, with the real paths as defaults. controlGroupMemoryLeft and getMemoryLimits take it as an argument with a default, so existing callers need no change. Edge cases: a "max" value or a file that is missing counts as no limit, and usage above the limit must not wrap around, so it gives zero. Tests should build a fake tree where a parent's limit is tighter than the leaf's, and also cover a v1 layout and a tree with no limits at all.